The update-flow code and its tests do not follow the project's agreed layout. They use two-space indentation, indented access specifiers, function braces on the signature line and one-line `if (...) return;` statements. Closing braces of forward-declaration namespaces have no comment, and some namespace comments use two spaces before `//`. Next to files that already use the wider four-space style, this makes diffs noisy and reviews harder. These files should be brought in line with that style throughout, with no change in behaviour, so that future edits only show real changes.

The header holds the `UpdateOutcome` enum and the `UpdateFlow` class, and it is laid out in the older compact style. Bodies are indented by two spaces. `public:` and `private:` sit one space in. The two forward-declaration namespaces for `ftp::FtpClient` and `xml::XmlDocument` close with a bare brace, and the final namespace closes with two spaces before its comment. The source and test files that go with it follow the same habits. Function bodies open their brace on the signature line, `BusyScope` is indented the same compact way, and guards like `if (busy_) return;` and `if (!ftp.IsConnected()) return;` fit on one line. Nothing here is a defect in behaviour. The problem is only that these files do not match the layout the rest of the project is moving to.

The target layout is clear from what I want each file to look like. Indentation becomes four spaces, and access specifiers start at column zero. Every namespace closing brace carries a `// namespace ...` comment with a single space before it, the forward-declaration namespaces included. Free and member function definitions put the opening brace on its own line, while short inline bodies such as `Client()` and the `BusyScope` constructor and destructor stay on one line. Single-statement `if` bodies move to their own line. The constructor initializer list of `UpdateFlow` can join the signature on one line, since the column limit I am formatting to is wider than the old one. In the server-URL test, the `<gtest/gtest.h>` include and the system headers no longer need a blank line between them.

I could hand-edit only the header, but the source and tests share these patterns. Fixing one file would leave the same inconsistency one file over. A mechanical pass driven by the formatter is the approach I trust more than manual edits. It applies the rules the same way everywhere, and it does not slip in semantic changes. Whether the formatter settings themselves also need adjusting to produce this layout still needs a look.

The risks are small but real. Doc comments must keep their exact wording and only move with the indentation. The `UpdateOutcome` comments about "Done..." and the listing rule about "total" describe behaviour, and reflowing them should not alter them. String literals in the tests, such as the expected status texts and URL cases, have to stay byte-identical, and so must the `SCOPED_TRACE` and `EXPECT_*` arguments. Re-wrapping the long `std::vector<std::string>{...}` expectations and the `bad[]` URL table is fine as long as no element is lost or merged. Merging the include groups could change include order. Here the gtest header and the system headers are independent, so order does not matter, but I should confirm nothing in those tests depends on it.

Beyond these files, anything else under the same directories that still uses the two-space layout should get the same treatment in the same pass. That keeps the history to one formatting step rather than many scattered ones. No build flags, public names or signatures change. The header's declarations stay identical in meaning, so dependents need no edits.

For verification, the existing tests are the pin. The update-flow tests cover the "Installed" path, the refused-download path that keeps the connection, and the listing rule. The server-URL tests cover every parsed field and the rejection of malformed URLs. These tests must compile and pass unchanged in substance. A format check over these files should report nothing left to change afterwards.